The filter settings test suite also holds a test for the reload notification code: it saves a value and signals a reload. Because of that one test, the settings tests depend on the notification module. Each suite should cover only its own module, and the notification behaviour should still be tested in the right place.

At present the settings test file pulls in host/filter_notifications.h only for NotificationCreatesTheKeyAndKeepsOtherValues. That test seeds the registry with an unrelated SOFTWARE\Other key, then calls setDwordValue on kFilterKey for "Bayesian-Save" and then notifyReload. It checks that the value reads back as 1, that "Bayesian-Reload" now exists, and that Other\Keep still reads "me". Only the read-back goes through readSettingDword and readSettingString. The behaviour under test is the notifier's, so the test sits in the wrong suite, and it ties these tests to a module they otherwise do not need.

I'll take the test out, along with the include. The other tests here, such as EmptyKeyPathReadsNothing, use only the settings readers, but I still need to check that nothing else relies on that header. Simply deleting the coverage isn't acceptable. The test needs a home next to the notification tests, and it must keep its three assertions: the key is created, the reload marker is written, and unrelated keys survive. I am also cleaning up helper tests in the training and dictionary suites, which probably belong in their own suites too.